The page screen gets and saves page fields through controls bound straight to the book's record set, and this goes wrong in several ways. A text typed in the text box is stored with LF line ends, but a stored page should always use CR LF. Saving a modified page rewrites every bound field, so it can clash with another program that changed a different field. When another program adds or removes pages, "last page" or "next page" does not land where it should in the book as it now stands. A book whose first page is an empty template is wrongly treated as empty.

Today the page screen binds `Text1`, `nom_image` and `fic_son` to the record set, using the field names from `Livre::champ()`. Every move is wrapped in a `QSignalBlocker` so the bound controls do not refresh for each record passed. `deplacer` takes a page number fixed before the move and a movement lambda: `jeu_.premier()`, `suivant()` with `dernier()` as fallback, and so on. `enregistrer_modification()` writes nothing itself. It only calls `mettre_a_jour()` on whatever the controls pushed into the record. `enregistrer_ajout` takes only a text.

The main fault is in `suivre`. When the keys it reads show the book was changed elsewhere, it refreshes, recounts and clamps with `qMin(page_courante_, nb_pages_)`. That keeps the old target number instead of working it out again. If another program appended pages, "last page" stops at the old last page. `suivante` at the end returns at once without checking for new pages. The record-relative movements are a second problem, because they mean nothing once the set has been read again.

I will describe each move as a target computed from the page count. That is a function `int(int nombre)`, run once before the move and again after every reread inside `suivre`. Every move then becomes `jeu_.aller_au_rang(cible(nb_pages_))`. `derniere` is simply `nombre`. `suivante` is `qMin(depart + 1, nombre)`, where `depart` is the page shown, captured before the move. `precedente` and `aller_a_page` use `qBound(qMin(1, nombre), …, nombre)`, so a book with no pages gives 0, and `deplacer` skips `aller_au_rang` when the target is 0. The early returns in `suivante` and `precedente` stay, but only when `jeu_.change_ailleurs()` is false, so pages added elsewhere can still be reached. `abandonner_saisie` passes `qMin(page, nombre)`. I prefer this to patching the clamp, because "where was I asked to go" stays one expression that cannot drift from the reread. Keeping the movement lambdas would mean a second rule for each move.

Once the bindings are gone, the signal blockers can go too. The screen shows pages itself, through a `montrer_page` that reads `livre_.page()`, and hands over a draft. `enregistrer_modification(brouillon)` then compares each field with `jeu_.valeur` and writes only the fields that differ. A change by another program to the image therefore no longer conflicts with a text edit. Comparing against the pending value, not the shown one, means a retry writes what is typed now. For the sound, a single space is read as no sound, so `" "` against empty counts as unchanged. I pull that rule out so `son()` uses it as well. `enregistrer_ajout` now takes a whole `ContenuPage` and writes all its fields.

Line ends are fixed in one place. Every stored text (add, replace, bulk add, modification, keeping a page that was refused) first turns CR LF into LF, then LF into CR LF. A text with no LF is left as it is, so a lone CR is untouched. The screen gets a helper that turns CR LF back into LF for the text box. The size check runs on the stored form, since CR LF makes the text longer. `vide()` now also returns false when the first page has no text but some later page does. It still returns true when no page has text.

The header comments and the screen code have to follow: the liaison is removed, `montrer_page` and `brouillon` are added, and the tests drop `jeu_pour_liaison`. Tests should check that the four-page book with an empty first page is not empty, and that a text given with LF is stored with CR LF. They should check that `derniere` and `suivante` reach pages another program appended, and that a text edit keeps another program's image change. They should also check that a sound stored as a space does not count as a change.